The paddle test file carries death tests that check the program exits with code 255 and a particular Spanish error message when a paddle state runs without its paddle or ball. These pin the error-reporting mechanics rather than how the paddle behaves, and the header comment's list of what the file covers has drifted from its tests. I want the suite trimmed to paddle behaviour, with a header that matches it.

Today `PaddleDeathTest`, an alias of `PaddleTest`, runs four `EXPECT_EXIT` checks. It sets `iSpringState` to `SPRING_COLLISION` and then `SPRING_REACTION` with no ball and expects "Error al intentar acceder al paddle o a la pelota." It also calls `update_paddle_collision_vibrating` and `update_paddle` with a null paddle and expects "Error al intentar acceder al paddle." Each check forks the test process and matches the exit code and the exact message text. So the tests break whenever the wording or the way errors end the program changes, even though catching, timing, throwing, tearing and the length limits stay the same. Loosening the message regexes would still leave the exit mechanics pinned. So I am dropping the death test and its alias entirely, not rewriting it.

The header comment has to follow. It lists "the fatal paths", which goes with the test. It also mentions "the demo boost" under the throw's speed, and I am dropping that item too; I should confirm the throw tests really don't exercise a demo boost before the wording goes. The `PaddleDeathTest` alias probably has no other user, but I will check. This goes with similar tidying in the XML query and sound test files. The remaining paddle tests, such as `GrowthAndShrinkStopAtTheLimits` and the character loading, stay as they are and should still pass unchanged.